Opening a feed with many articles leaves the article list empty until every row has been fetched. Users wait for the whole list even though they only see the top of it at first. The list should show its leading rows as soon as they are ready, while the rest keeps loading. Those rows must be exactly the ones that will head the finished list, so nothing jumps when the rest arrives. Short lists, and lists that must also keep the currently selected articles, should still arrive in one piece.

Today the article list controller probably tells its delegate only once, through articleListControllerDidUpdateArticles, after the whole fetch is done. For a long list that delay is what the user sees. I want a new delegate call, articleListControllerDidReceiveFirstArticles, that fires once a fixed number of leading rows (a public FirstRows constant on the controller) is in articles(). It fires while isUpdating() is still true, so the view can show the rows and still know more are coming. The full update then follows as before.

The early rows must be the true head of the final list. That rules out handing over the first rows to come out of the store in whatever order. The head has to be fetched with the same sort and tie-breaking as the full list. The test gives many articles the same date value (1 + i % 28), so ties are real, and a loose order would give a prefix that differs from whole.mid(0, FirstRows). When selected articles have to be kept, they come from another feed and are merged into the result, and they could land inside the head. In that case I skip the early delivery and hand over the whole list at once rather than show a head that then shifts. A list that fits within FirstRows gains nothing from two steps, so it also comes whole.

The test builds a feed with FirstRows + 30 articles and a feed with two. Listing the long feed must record exactly one early delivery, equal to the first FirstRows identifiers of the final rows, and must assert isUpdating() inside the callback. Listing the short feed, and then the long feed with an article from the short one kept, must add no further early delivery. The kept case must still end with count + 1 rows, which confirms the kept article really joins the list.